The Wine-only test that restarts the shell skips itself whenever no explorer.exe is running. An earlier program in the same prefix can end the shell, so the restart path silently goes untested. The test should still exercise the restart in that case.

Today RestartShellEndsTheRunningShellAndStartsANewOne gathers the explorer.exe pids from the system process table into a const vector. If that vector is empty, the test skips with "no explorer.exe is running". Under Wine the prefix is shared, so an earlier test or program (probably the cleaner's own tests) may already have killed the shell. When that happens the test never reaches RestartShell, and nobody notices the gap because a skip does not fail.

I'd rather start a shell than skip. When none is found, I call SpawnDetached with "explorer.exe" on the same table. Then I poll PidsNamed every 10 ms, up to 500 times, until the process shows up. Polling is needed because a detached spawn does not wait for the process to appear in the table. The vector can no longer be const, since it gets refilled. If nothing appears within the limit, I still skip, with a message saying explorer.exe could not be started. The rest of the test stays as it is: it compares the shell's pids before and after RestartShell and checks the log.